Straightening paths fresh from outline sampling wastes work. Today, calling ChangeStraightLine right after sampling first turns every sampled corner into a full point, then simplifies each path and throws most of those points away. On large rasters this means a lot of memory and time spent on points that never survive. Straightening should read the sampled corners directly and build full points only for the vertices it keeps. It must still spread work across threads for big lists and give the same result as before.

The thread helper in this header, rewrite_paths, is tied to a TracePathList. It sums the points of every path to decide between one thread and usable_processors() threads, caps the worker count at list.size(), then has each worker pull indices from an atomic counter and call rewrite(list[i], state) with its own State. The first exception stops the others and is rethrown after the joins. When the straight-line stage runs on pending corners, it has to go through path_list(), which builds full points for every corner before the reducer runs. The reducer needs only coordinates and the indices it keeps.

I'll lift the scheduling into rewrite_each. It takes a count, a precomputed points total and min_points, and calls rewrite(i, state) for each index. Counting items and points becomes the caller's job. The caller working from corners has no list of paths to walk: it knows c.ends.size() paths and c.corners.size() points. It fills its own output slots by index in a list it resized up front. I'll keep rewrite_paths as a thin wrapper that sums the sizes and forwards list[i], so existing callers don't change. The early return on a zero count carries over, along with the cap on workers, the failure flag and the rethrow. The comment on partial results still holds.

In the other files, the straight-line code needs a reduce that works on raw coordinates and corners, with a guard for paths under two points, and full_path_list has to be visible to it. A test should sample a random raster large enough to pass the thread threshold, erase noise, straighten, and compare against the reference pipeline.